The backprojection kernels repeat themselves. The blocked and windowed sweep entries each build the same kernel record by hand, with the same slice function, scratch size and width. They differ only in whether the sweep is windowed, so a change to the slice fields has to be made twice. The helpers that put pixel sums and coordinate steps on the multiply-add pipes also sit away from the comment that explains why that rounding is exact. I want one description of a variant's kernel, with those helpers beside that explanation. Results must not change at all.

Today blockedSweepKernel and windowedSweepKernel each build a BackprojectionKernel. Both use blockedSweepColumns (with false or true for windowing), Lanes::width, backprojectSlicesInLanes<Lanes>, backprojectionSliceScratchSize<Lanes> and Lanes::width again. The only difference is the windowed flag. I am also reworking the slice path, which now shares ViewGroup with projection. The kernel record's comment will no longer say slicesInThreadMode is absent where the slice width is 1. So this pairing should live in one place: a sweepKernel<Lanes, windowed> template. The two named entries then become one-line forwards. I keep the entries rather than having callers use sweepKernel directly. Each carries a different concept constraint, BlockLanes or WindowLanes, and that check is worth keeping at the point where a variant is chosen.

The accumulate and stepDown helpers come into this file's anonymous namespace, just above the comment that explains why fma(x, 1, y) rounds exactly as x + y. That comment is their justification, so the two belong together. The helpers' definition site changes, but nothing else in them. Each takes addOnMultiplier or subOnMultiplier when the lanes provide it and otherwise falls back to add or sub. In their old file they sit in an anonymous namespace, so each translation unit gets its own copy anyway. Still, I need to check that every remaining user there can reach them from here. Otherwise that file breaks, or a second definition appears in a unit that includes both files.

Nothing numeric should move. Tests should pin down that blocked and windowed kernels give bit-identical images to before, both for single images and for stacked slices, at every lane width. That includes a view count that is not a multiple of the width, where the padded lanes get a NaN cosine. It also includes partial tiles at the image edge.